The admin consoles' "수정" currently writes the panel over the stored row without checking it. That silently discards any change another station saved after the panel loaded. A save should only go through over the row as it was loaded. A later change should be named and asked about, with 아니오 as the default. Tests need a way to set up such a save.

Saves are becoming conditional on what the panel loaded. For example, UpdateSchool now takes a FormEdit::Loaded and an Ask, and LoadSchool fills the Loaded. So every admin console test that calls an update directly now needs a Loaded to pass in. Each test could read the row and build one itself, but that repeats work. The stock test utilities already gain a LoadedNow built on FormEdit::StoredNow with the login context. I'll add a matching helper to the AdminTest namespace.

The helper takes the connection, the FormEdit::Table and a numeric row number, turns the number into the string key StoredNow expects, and returns what is stored now. A save made with that result writes over the current row at once, without a question. Tests that want a conflict change the row from a second station after calling it. I leave out the login context, even though the school panel's load is scoped by office the way the stock forms are. That still needs a check against how StoredNow treats a missing context. The tests should pin down three things. A save from a stale Loaded is asked about with 아니오 ready. 아니오 keeps the other station's change. 예 writes the panel.